The keyword reader, the help text and the input report all get the list of output-file switches from the writers' product table. That ties input parsing to the writers. The table of switches should belong with the model, so that reading keywords no longer depends on writer code, and keywords should keep parsing exactly as they do now.

Right now the keyword reader includes writers/products.hpp for one purpose. It loops over products() in two places: once to build all_keywords(), and once in dispatch() to match a key against p.keyword and call read_switch into kw.*p.flag. It never touches the write functions. Yet because it includes that header, the input layer depends on the writers. I am moving the switch metadata (keyword, flag, suffix, about, and so on) into a model-level output_switches() table. Where a writer is actually needed, as in the driver, it gets one through writer_of(). The other option would be to keep products() and add a forwarding header, but then the input layer would still depend on writers, so I'm not doing that.

In this file, both loops change to output_switches(), and writers/products.hpp is replaced by model/output_switches.hpp in the includes. The help, report, driver and test code change along with it. The behaviour should stay the same: the same keywords end up in all_keywords(), and dispatch() still returns true for a matched switch. The existing tests that loop over every switch should keep passing. Those tests should also check that each switch keyword is still recognised and sets its flag.